Several main-window commands are dead today. Selecting a row in the file list shows no preview. The preview kind switches (image, audio, text), the ID3 v1/v2/complementary choice, "立即停止播放" and "定义文本格式..." all do nothing. Pressing Enter in the list does not open the chosen rows the way a double click does. "高级导出列表..." and "高级组合复制..." open no dialog, and the batch area's request for the undo manager is ignored. Users expect each of these to work, and each list key to reach exactly its own command.

Right now MainWindow wires the list's openRequested signal straight to m_rowActions->RunSelectedRowsAction(RowAction::Open). It never looks at Enter, which the table view handles itself. The preview commands, the advanced export captions and the batch area's undoManagerRequested signal have no handlers at all, so those menu items do nothing. What the window lacks is glue code. The preview, the export dialog and the undo manager window each exist as a component, so my job is to create them, give them their services, and connect them to captions through the existing command helper.

For opening rows, I want the double click and Enter to go through the "打开" QAction instead of calling RunSelectedRowsAction directly. Both signals then trigger m_menus->Item("打开"), so there is one path and it matches the menu and its Ctrl+O shortcut. A test can then check which action a key reaches by listening on QAction::triggered. FileListView needs an enterPressed signal that fires for Return and for keypad Enter. It must not fire while a name is being edited, because in that state Enter has to finish the edit. The test should press every list key, including Return and Enter with KeypadModifier, and expect exactly one matching action to be reached.

For the preview, ConnectContentPreview builds ContentPreview::Services. The status callback goes to UpdateStatusBar, makePlayer to MakeDesktopSoundPlayer, and notice to ShowTrayNotice. I connect the view's selection model's currentRowChanged to RowChanged. A right click moves the current row while opening the context menu, and that should not start a preview, so the view records the right button in mousePressEvent, but only around the base handler, and passes it as RightButtonDown(). The three kind switches just redraw the current row. The three tag choices ("预览v1", "预览v2", "互补预览") act as one radio group. Choosing one sets id3PreviewV1, id3PreviewV2 and id3Complementary so only the chosen field is true, updates the three menu checks to match, and then redraws. A static table of caption/member-pointer pairs does this without three copies of the same lambda. "定义文本格式..." shows the text input dialog filled with textPreviewExtensions and passes the new text to SetTextPreviewExtensions only if the user confirms. The text preview will probably read files through a bounded ReadFileHead, so large files are never read in full.

There are two places where the preview connection could go. I call it from ConnectMenuCommands just before the lyrics commands, so the captions register alongside the other list commands. I also expose Preview() for tests.

The undo manager gets UndoManagerFormatters. For tag entries it formats the old v1 and/or v2 text depending on entry.which, and returns an empty list when there are no old tags. For shortcut entries it returns the old target, icon, description and arguments. This needs id3_tag_pair.h and shortcut_file.h.

Both advanced export captions open the same ListExportDialog. I create it lazily with the default services, set selectedRows to the list-text selection, and keep it for the window's lifetime so its state persists between openings. Each call shows, raises and activates it. The header needs forward declarations and the new member pointers. A test should also confirm that the tag choices stay mutually exclusive.